Today the hooks that let a file save upload notes to the QXR server are switched on by a free function given a raw pointer to the flows object. They stay installed until someone switches them off by hand with a null pointer, as the test teardown does now. The outcome of the last save upload is also held on the flows object, and the flows object keeps a separate verdict that only repeats what user validation already returns. The hooks' lifetime and the pending save-upload result should belong to the session, with no manual cleanup, and the redundant verdict should go.

Right now the test fixture calls InstallServerHooks(fFlows.get()) at the start of every save-upload test, and TearDown calls InstallServerHooks(nullptr) so the next test does not inherit a pointer to a flows object that is about to be destroyed. That reset is a global side effect that every caller has to remember. Each test then reads the result of the save through fFlows->TakeSaveUpload(), which returns an optional TSaveUpload once and empty afterwards. So the flows object holds two jobs: it runs the requests, and it stores state that only matters to whoever saved a file.

The cause is ownership. The hooks are process-wide, but the thing they point at has a shorter life, and the save-upload slot is per login session, not per request helper. I would rather have the session install its own hooks, own the slot, and take the hooks down when it is torn down. Then the fixture only needs fSession.InstallServerHooks(), TakeSaveUpload moves to fSession, and the explicit reset in TearDown can go. Whether the session uninstalls in its destructor, or some other scope does, is something I still have to check. The test change depends on it being automatic.

The other option the code suggests is to keep the free function and just make TearDown more careful, or to pass the session pointer instead of the flows pointer. That keeps the manual null-reset and the global, so I do not think it fixes anything real. A member call makes the owner obvious at the call site.

Verdict() is the other bit of leftover state. LogInAcceptedAndRefused checks both that ValidateUser(set) returns 1 and that fFlows->Verdict() is 1, so the verdict only mirrors the return value. I am dropping that assertion along with the accessor. Any production callers of Verdict still need a look, and they should use the return value of ValidateUser instead. The rest of that test, the user name, the empty server message and the request/response log, stays as it is.

Other things have to change too. The fixture needs an fSession member, probably built around the same server, user directory and prompt the flows already use. Everything in the application that called the free InstallServerHooks needs to move to the session. So does whatever consumed TakeSaveUpload from the flows object, most likely the save path that reports the outcome to the user. historyDir is still reset by hand in TearDown, which is fine, since it belongs to the package environment and not to the session.

The tests should pin down the same behaviour through the new owner. An unreachable server gives an Unreachable outcome that names "127.0.0.1:" plus the port, with a non-empty reason, and it can be taken only once. The notes are queued to jane-1000.xml without the password, and no lastresponse.xml is written. A refusal gives Refused with "Invalid user name or password.\n" and also puts the failure in the error reports. A save without a login gives NotLoggedIn, sends nothing, and still queues the notes. An empty set gives NothingToSend and does not touch the queue. In each case the prompt must stay empty, because the save reports the outcome itself. I also want a later test to run cleanly after these, which shows the hooks really do go away without the teardown call.